Switching months in the month calendar is slow, and the grid underneath it is the main cost. Each new month fills the grid with new texts. The grid then measures every cell, measures all of it again when asked for its best size, measures each text a third time while painting, and strokes every cell border as a separate line. Most texts of a new month are ones an earlier month already showed. I want showing, laying out and painting a month to be clearly cheaper, with exactly the same appearance as today, including for multi-line texts, all alignments, per-cell fonts and both calendar styles.

Today MeasureTracks is a const method that fills two vectors the caller passes in. It opens a wxClientDC on the control, switches the DC's font whenever a cell's font differs by value from the previous one, and calls GetMultiLineTextExtent for every non-empty text cell. LayoutCells calls it to place the cells, and DoGetBestSize calls it again from scratch. So every layout measures each text twice. A client DC of a window that is not yet shown also allocates a whole surface just to be thrown away. Painting adds more work: DrawLabel measures the text again to align it, and DrawCell sets a pen and issues up to four DrawLine calls per cell. That comes to hundreds of separate strokes per month.

First, I keep the tracks of the last layout as members, columnWidths_ and rowHeights_. MeasureTracks then becomes non-const and writes them, and DoGetBestSize only sums them. This depends on LayoutCells running whenever something that affects size changes. I still need to check whether changing the control's font triggers a layout, because otherwise the best size goes stale. For measuring I use a plain wxMemoryDC, which measures like the window's DC without the surface. I keep the existing rule of putting the font into the DC, because wx 3.2 on GTK ignores the font argument of GetMultiLineTextExtent.

Second, extents live in a cache that survives across layouts, keyed first by font and then by text. Fonts are found by IsSameAs, with a fallback to == so that a style applied again with a fresh but equal font object lands in the same entry. The cache needs bounds so it cannot grow without limit: at most 16 fonts, dropping the oldest, and at most 1024 texts per font, clearing that font's map when it is full. That is cruder than an LRU, but a month has few distinct texts, so it is enough. Keying by font plus text is better than keying per cell, because cells are reused across months with different contents.

Third, each cell records its measured extent in textExtent, but only when it has its own font. The control's font can change under a cell, so a cell using it gets wxDefaultSize and keeps the DrawLabel path. SetCellText resets the extent only when the text really differs, so rewriting identical text does not force a remeasure. SetCellFont always resets it. When painting a single-line cell with a known extent, I compute the position myself for right, horizontally centred, bottom and vertically centred alignment. I then draw through the graphics context if there is one, since the DC's DrawText would measure once more for its bounding box. I need to confirm that the context really carries the DC's current font and text colour at that point. Texts containing a newline keep DrawLabel.

Fourth, borders. Render collects every border line into a single wxGraphicsPath and strokes it once, or falls back to DrawLine when the DC has no graphics context. It does this before drawing any fills. Each cell's own fill still covers its own lines as before, and I rely on lines never overlapping other cells' fills, so the result is unchanged. The transparent background mode moves to one call at the top of Render. Highlight and background fills merge into one branch. Separately, ParentAttributes should query the parent's defaults once instead of through three getters per level, because on GTK those theme look-ups multiply with nesting.

Tests should pin down a few things. Best size must equal the sum of the last layout's tracks under EQUAL_ROWS and EQUAL_COLUMNS. Changing a cell's text or font must change the measurement afterwards, and setting the same text must not. Rendered pixels must match the old output for every alignment and for multi-line cells. A benchmark that shows, lays out and paints months in both styles should track the speed.